Taking content from a game file hands back a ready-made English sentence when the event or page is missing. Callers and tests can only compare that text. Taking should say plainly whether the entry or the page is absent, and the user-facing message should keep its wording.

Today TAKECONTENT fills a `std::string& missing` with a finished sentence built by a private ENTRYWORDS helper, such as "there is no troop 2" or "event 1 has no page 3". The game-file layer is therefore doing message work. Tests also end up asserting on prose instead of on what was actually absent. I could keep the string and add a flag next to it, but that leaves the wording in the wrong layer. Instead TAKECONTENT should report one of two cases, the entry or the page. I'll turn that into text in the clip messages file, next to NAMESNOTHING, through a function that takes the selector and the case. ENTRYWORDS moves there too, unchanged, so the wording and the common-event fallback stay as they are.

TAKEFROMGAME builds its report from the new function plus " in " and the path, so users still see the same sentence. The decode harness and the corpus test lose the prose. The harness names "event" or "page" itself. The unit test's helper maps the two cases to "no event" and "no page". Those tests should check that a troop missing from the database, or looked up in a map file, counts as an absent entry, and that "troop1/page3/commands" counts as an absent page.